The printed registration and shipping form does not match the form as it appears on screen. Printed labels come out at widths different from their on-screen layout, so the underscore fill-in lines (Customer Name, Address, Contact and the rest) grow until they run into the next caption on the same line. Text extracted from the PDF then reads two labels as a single word. Each printed label should be exactly as wide as the screen lays it out, and no label should touch its neighbour or pass the band's right edge. Users fill in these lines by hand, so the gaps matter.

The layout test currently describes each label as a list of words and blank runs, checked in PDF points. It computes widths from a hard-coded table of Arial advances in 1/2048 em, held in `BoldAdvance` and `BoldWidth`. It also makes allowances: `FindLabel` accepts a label's last word as the head of a longer pdftotext word, and a single-word label as the tail of one, placing that tail by its computed advance. Those allowances exist because a fill-in line really does run into the neighbouring caption in the output. The test therefore documents the defect instead of catching it.

I think the cause is in the drawing code. It measures and draws each label with the printer device's font metrics. It also rescales the point size by `dotsPerInch / deviceDpi`. At printer resolution the glyphs are unhinted and keep fractional advances. On the 96-dpi screen the same font is hinted to whole-pixel advances. A long run of underscores adds those small differences up until the printed line is several pixels longer than the screen's and reaches the next label. The fix I want is to draw each label at the width a 96-dpi screen gives it, in 96-dpi layout pixels, and scale the whole page uniformly. Centred labels should start on a whole pixel, as they do on screen.

In the test I drop the Arial tables. I measure the expected width with `QFontMetricsF` against a 1×1 `QImage` set to 3780 dots per metre, which is 96 dpi. The font is Liberation Sans with the label's size, bold and italic, kerning off and full hinting. I use that font because it is probably what the rendering environment actually has. Keeping Arial's design advances would test against a width that no screen produces. `ExpectedLabel` therefore carries the whole text plus bold and italic flags, and `SplitWords` derives the words and blank runs from the text. The fill-in labels also carry their designed width from the form: 582, 580, 583, 340, 256, 260 and 549. These are checked within 1.5%, because Liberation's whole-pixel advances differ from Arial's in places. The laid-out width is checked within 1%.

The new `FindLabel` requires an exact match for every word, so a merged word now fails the test. The failure message prints the words found on that line to make the cause visible. Everything is converted to layout pixels with `kPixelsPerPoint`, measured from the band corner at 48, 48. Centred labels must sit within 1 px of 360, and others within 1 px of their left. A line picks up words whose top is within 1.5 px.

There are some edge cases to handle. "Dealer Name: " ends with a blank that leaves no mark in the PDF, so I trim before measuring. The Qty/Item/Version header is bold italic, so italic matters for its metrics. Blank runs are still checked as a ratio of the screen blank advance, with a tolerance of 0.3.

Finally, the test must pin down the actual complaint, not just the widths. After all labels on a page are placed, I collect their extents. For each one I require that its right edge stays left of the next label starting on the same top, or left of 720 when nothing follows. On the drawing side, the measuring and drawing at screen metrics probably belongs in a shared helper. It is worth checking that the form's font family matches the one the test measures.